Saving the settings with an empty chain-proxy list removes Access.ini. When the program runs as an ordinary user in a shared, world-writable folder, that file may belong to another user. We already refuse to read or overwrite such a file, but the save still deletes it. In a folder that is open to all without the sticky bit, nothing stops the deletion. Another user's Access.ini should stay in place, and the save should report that it failed. Root's files keep working as before.

The planted-settings test drops files owned by another user, or by root, into a shared folder. It then checks that another user's files are never read or written. It only ever uses a folder with mode 01777, as /tmp has. In that folder the kernel itself refuses to let an ordinary user unlink someone else's file, so a deletion path that ignores ownership can never be caught there. A folder with plain 0777 lets anyone unlink anything, and that is where a clear-then-save would quietly remove the planted Access.ini. The chain-proxy writer probably removes the file through RemoveFile when the list is empty. RemoveFile only unlinks and treats ENOENT as success.

I'm adding RemoveTrustedFile next to RemoveFile. It lstats the name and returns false when IsTrustedOwner rejects the owner. Otherwise it falls through to RemoveFile, so a missing file still counts as gone. I can't open the file and then remove it by descriptor, so the owner check has to happen just before the unlink, and I'll say that in a comment. Using lstat means a planted symlink is judged by its own owner, not by its target. WriteChainLists, and any other place that deletes a settings file, probably has to switch to the new call. That still needs a look.

The test loop becomes three cases: another user in 01777, another user in 0777, and root in 01777. Whether the folder has the sticky bit goes into the trace so a failure shows which case it is. After the existing checks, the test clears ChainProxies and expects WriteChainLists to return false. A true return is reported as "Access.ini deleted", which pins the 0777 case down.